When a skin image is reloaded with new pixels of the same size, the composed frames built from its strip keep showing the old image. The new pixels are written into the existing bitmap, so the bitmap object, its handle and its size all stay the same. The cache must notice that the pixels changed and compose again, so reloaded skins appear at once.

Right now `SameKey` treats a cached composition as valid if the strip pointer, the bitmap handle taken from the canvas with `GetCurrentObject`, the strip's width and height, and the compose parameters all match. `SetBitmapPixels` takes a fast path for a DIB section of matching size: `WriteRows` writes straight into the existing pixel memory. That leaves every field of the key unchanged, so `TComposedImages::Get` keeps returning the frames made from the old pixels. The strip mask cache in `TFrameShape::StripMask` goes stale the same way, because it checks the same fields.

Comparing pixel contents on every lookup would cost too much. Instead I'm adding the bitmap's serial to `TComposeKey` as `StripSerial`, a `std::uint64_t`, and comparing it in `SameKey`. `ComposeKey` fills it from `strip.Serial()`. On the fast path, `SetBitmapPixels` will re-seat the handle with `SetHandle(ReleaseHandle())`, which should renew the serial. Whether `SetHandle` really bumps the serial even when the handle is unchanged still needs a check. The mask cache gets the same field. A test should load a skin, compose a frame, write new pixels of the same size in place, and confirm that `Get` composes again and the mask is rebuilt.